Matching a new file against an old one gets very slow when both contain long repeated runs. The number of suffix-array lookups grows with the run length, not just the file size. The matching should stay roughly linear in such inputs. Callers and tests need a way to observe how many lookups a run took.

Today FindMatches advances scan one byte at a time while the best match (from finder.Longest) is not clearly better than continuing at lastOffset. In long runs of zeros, every position has a long match that the current offset nearly equals. So each byte costs a suffix-array lookup, and the total work grows with the run length. When len is at least some threshold (I'll use 64), I'll step forward by len/2 instead of 1. In that loop I still decrement oldScore for each skipped byte that matches at lastOffset, so the score stays consistent, and I guard against passing n. Skipping half, rather than the whole match, keeps room to find a better split inside it.

To make this testable, the header gives FindMatches an optional searches out-parameter that defaults to nullptr, so existing callers stay valid. It reports the lookup count. The test builds 2 MiB files of zero runs marked every 4096 bytes in old and every 4093 in data. It checks that applying the records reproduces data, and that searches stays below size/64.